Two problems with the multiple-index (MDX) file code. First, when another program changes the index file, an open handle keeps its old tag roots, counters and free list. It goes on reading stale trees and can write over blocks the other program now uses. It needs a way to take in those outside changes under the table's lock, and cursors must keep working afterwards. Second, when the disk fills during an insert that splits nodes, the tree can be left half-changed. A failed insert should leave the index exactly as it was.

Today `insert` descends to the leaf and then calls `insertAt` inside one try block. `insertAt` probably takes blocks through `allocBlock()` as it splits each full node. So if the file cannot grow, the leaf may already be split and the parent not yet updated when the exception comes. The catch at the end of `insert` can do little about blocks already rewritten. The real fix is to get every block the insert will need before any node changes. Undoing a partial split in the catch handler would be harder and less reliable.

The number of blocks needed can be read from the path alone, so I'll add `reserveForInsert`. It walks from the leaf upward and counts nodes whose `count()` has reached `maxKeys`, stopping at the first one with room. If every level on the path is full, the root splits too and needs one more block for the new root. It fills a caller-supplied array of `kMaxDepth + 1` entries. If an allocation throws, it frees what it took and rethrows, so the free list and file end are as they were. `insertAt` then takes a `spare` array and uses those pages in order instead of allocating. For unique tags the early return for an existing key happens before reserving, so nothing leaks there. In `insert` the reservation sits outside the try block, because at that point there is nothing to undo.

For reservation to be clean, `allocBlock` itself must not change state when its write fails. I'll give it an optional content pointer, zeros when null, and have it write the block before it commits the free-list pop or the new file length. It then either returns a written block or throws with nothing changed. Callers that already have the bytes can pass them and save a second write.

For shared use I'll add `refresh()`, to be called under the table's lock. It rereads the file header and each tag's root and counters, along with the free list. A tag added or deleted elsewhere changes the tag table. Patching individual tags is not enough then, because tag numbers may have moved. So I'll keep a copy of the table as last read or written in `tagTable_` and compare it to the table on disk. When it differs, the whole file is reloaded and validated just as opening does, and `tagGeneration_` moves. Otherwise only the roots, counters and free list are taken in, and `changes_` grows if anything differs. `refresh` returns true when anything changed. Cursors already re-seek by (key, recno) when `changeCount()` moves, so they find their entry again without more work. `writeTagTable` must also update `tagTable_`, or we would detect our own writes as foreign.

While touching these files I'm also applying the project formatter: indented access specifiers, realigned trailing comments and wrapped long signatures and throw lines. That is noise but harmless.

Tests should use a file system that fails writes after N blocks. The insert goes into a tree whose leaf, branch and root are all full, and fails at each possible point. Every time, `entries()` must equal the original, and reopening must validate. A second test opens two handles on one file and inserts through one. The other's `refresh()` then returns true, its `entries()` match, and a live cursor lands back on its entry. A third adds and deletes a tag through one handle and checks that the other reloads. A fourth checks that a `refresh()` with nothing changed returns false.